The source files follow no single formatting style. Some `if`/`else` pairs sit on one line and others are split. Some lines run well past the column limit the rest of the code keeps to. Short functions are sometimes written inline and sometimes not. Initializer lists and struct literals are laid out differently from place to place.

This makes reviews noisy, because any later edit tends to reflow nearby lines. I want every file brought into line with the project's formatter configuration without changing what the code does. Running the formatter again afterwards should produce no changes.

In the hyphenation front end, the option parser puts `if (arg == "--lang") options.language = value;` and its `else if`/`else` branches each on a single line. The same one-line `if`/`else` pattern appears in the line-ending detection in `ReadLineEnds`, in the lead-byte classification of `SplitUtf8` and in the loop that rebuilds the word in `HyphenateWord`. Several statements also run past the column limit the formatter enforces: the `--words reads standard input` error return, the `while` that searches for a free control byte to stand in for characters the code page cannot hold, the note printed when no language is given, and the `HyphenateConsole` constructor with all its initializers on one line. None of this is wrong in behaviour. It is simply inconsistent with how the formatter lays the code out, so any edit nearby drags a reflow along with it.

My plan is to run the formatter over the whole tree rather than touch lines by hand. A mechanical pass is reproducible and covers every file at once. It also leaves a reviewer only one question to answer: is every change whitespace or a line break? Hand-fixing this file alone would leave the test files and the code-page and MIDI sources drifting, and the next person running the formatter would get a surprise.

The formatter's rules are visible in what it does. An `if` with an `else` gets each branch on its own line. A lone `if` whose body fits, like `if (i + 1 == args.size()) return arg + " needs a value";`, stays on one line. Over-long conditions break after `&&`, with the continuation aligned inside the parentheses. Stream chains continue on a new line aligned under the first `<<`. Constructor initializers that do not fit go one per line. Elsewhere, one-line function bodies such as `FileNameFromSongText` are expanded, and anonymous struct definitions in the test tables are spread over several lines.

I have to be careful that nothing semantic moves. The branches in `SplitUtf8` use comma expressions like `length = 2, c = lead & 0x1F`. I leave those as they are rather than wrapping them in braces, so this stays a pure reformat. Splitting them across lines does not change which statement belongs to which branch, because every branch is still a single statement. The conditional expression that picks between `"\r\n"` and `"\r"` keeps its exact tokens, so precedence is untouched. In the test files, adjacent string literals such as `"\xF0\x9F\x98\x80" "x"` get split across lines. That is safe only because adjacent literals still concatenate. They were split in the first place so a hex escape does not swallow the next character, and breaking the line keeps them as separate literals.

Beyond this file, the same pass reaches the code-page tests, the MIDI reader tests, the scheduler tests, the synthetic-track helper and the code-page source. Comment alignment is part of that pass: the scheduler's `// 60 bpm` trailing comment loses its extra padding, and the comment column in the code-page case table shifts. I still need to check that nothing outside the source tree, such as generated or vendored files, gets swept in by accident.

There is no new behaviour to test. The existing unit tests should pass unchanged, and the object code should change only where line numbers are recorded. What should pin the result down is that running the formatter a second time over the tree produces no further changes. Ideally that becomes a check in the build, so the style cannot drift again.